Result rows keep every cell in one 64-bit word. Plain decimals are stored inline, but every other text goes into the shared character arena. Modification times in the form "YYYY/MM/DD hh:mm:ss" fill a whole column of most results, so each one costs 19 arena bytes, and every compaction copies them again. These date-shaped texts should be held inside the cell word itself. Reading, setting, comparing, sorting (as text) and fetching whole rows must all give back exactly the same text as before. Texts that only look similar must keep being stored as ordinary text.

Today NewCell turns a plain decimal into a number cell and an empty text into kEmptyCell. Anything else is copied into the arena as a kTextTag cell, or into longTexts_ as a kLongTag cell when it is longer than kMaxCellLength. A modification-time text is 19 bytes, so it always lands in the arena. Value and SortedOrder hand out a CellValue whose string_view points straight into that storage. The record side already packs texts of the date shape into 14 digits in one word, inside DateField::assign and DateField::text. I will pull that packing into a shared pair of functions so the result rows can use it too.

The cell word has only two tag bits, and all four values are taken: empty, number, arena text and long text. A 32-bit number cell cannot hold 14 digits. So I keep the long tag, set bit 63 as a date flag, and put the digits from bit 2 upward. Fourteen digits fit easily below bit 63. A real long-text index would never reach that bit, so an index and a date cannot be confused. Every place that reads a long cell as an index into longTexts_ must check the flag first. Release must not clear a long text for a date. Compact must not re-add a date as text. TextOf returns nothing for a date, and I will document that TextOf only covers kept texts. A helper, KeepsText, saves Compact from spelling out that test.

The harder part is CellValue. A date's text does not live anywhere, so a string_view into the rows cannot describe it. I give CellValue a small 19-byte buffer and a size, keep the stored view as `kept`, and add a text() accessor that picks one or the other. This means the text is valid only while the value lives, not just until the rows change. Value, Get and the numeric sort key go through a single ValueOf. In the text sort, the value passed to forEachCell is a temporary. I will copy each formed date into a deque of fixed arrays, next to the existing deque of number texts, so the views stored in `texts` stay stable. GetRow unpacks the date directly. Any other code that reads `.text` from a CellValue has to switch to text() and must not keep the view past the value's life. That probably touches callers outside this file, which still need a look.

On edge cases: the number check runs first, and a date text contains '/', so it never becomes a number. The empty check comes before the date check. Only exact 19-byte texts with the separators in place and digits in the digit positions are packed. Anything else, such as a dash date or a year beyond 9999, stays arena text. In Set, the "unchanged" comparison must form the date before comparing, or setting an equal date would report a change. The in-place reuse path applies only to kTextTag cells, so a date never reaches it.

Packing drops nothing and the shape is fixed, so unpacking gives back the identical bytes. Because of that, ordering texts of the shape by their formed text stays correct. I still sort on the formed text rather than on the digits, so that dates mixed with other texts in one column order just as before.

A test should check several things. A date text round-trips through Set, Get, Value and GetRow unchanged. Near-miss texts stay ordinary text. Setting the same date again returns false. Dates survive Compact. A text-sorted column with dates, numbers and other texts mixed orders as it did before, in both directions.